Confirming a weighing at the boning station sends more statements to the database than it needs to. The order-family check (is this product in the order's family, or is it a leftover of the planning table?) runs its own queries on every confirmation. The entry label is also composed again for every weighing, even though the order has not changed. With several stations weighing into one order, these round trips add up. After the first weighing, a confirmation should send at most eight statements. The family rule and its refusal text must behave exactly as they do today.

Today `confirma` first calls `le`, which gathers in one SELECT what the station needs: the product, the table situation, the receptions, the limits, the entry layout and the quartering flag. It then calls `e.ValidaFamiliaProduto(codigo)`. That check goes back to the database: `ProdutoSobra` when the yield-by-family rule is off, then a separate lookup of the product against `familia_materia_prima`. The entry label goes through `ImprimeEtiquetaEntrada`, which composes the layout from scratch every time. So every weighing pays for the family queries and the label composition again, even though neither changes between two weighings into the same order.

The family values can travel with the read that already happens. `ProdutoEstacao` now offers `colunasFamilia()`, which yields SOBRA and DA_FAMILIA for a query on `PRODUTO P`. It also offers `FamiliaAceita`, which applies the same rule and message to values read elsewhere. I splice those columns into `le` with `.arg`, bind `CODIGO_NUMERICO` and `ID_FAMILIA`, and keep the result in an optional `familia` on `Leitura`. In `confirma` I use the overload that takes the read values when they are present and the old path otherwise. I would rather reuse the shared column text than copy the SQL, so the rule lives in one place.

The edge case is a code that is not a number. The SOBRA subquery compares against `:CODIGO_NUMERICO::numeric`, so for such a code I bind a null and leave `familia` empty, and the old self-reading check runs as before. That keeps the behaviour identical instead of trusting a comparison against null. `FamiliaAceita` applies the leftover only when yield-by-family is off, just as the old code skipped `ProdutoSobra` when it was on. SOBRA is always selected, but it is ignored then. What happens when the product does not exist still needs a look. Reading SOBRA and DA_FAMILIA from an empty result probably gives zeros and a family refusal, and I should make sure that path matches what the old check did, or that the missing product is reported first. Since `le` runs once per confirmation with the same shape, I also mark the query prepared.

For the label I hold the composed entry layout across confirmations in a member, `m_etiquetaEntrada`, and pass its address into `ImprimeEtiquetaEntrada`. That function needs the extra parameter wherever it is declared. The composition depends on `ID_ORDEM_PRODUCAO`, so I remember which order it was built for in `m_ordemEtiqueta` and reset the cache whenever `ctx.idOrdemProducao` differs. I key only on the order. If the line's entry layout could change while the order stays the same, that assumption deserves checking. Both members need declaring in the confirmation class.

The test should open a station, confirm a first weighing, and then count statements with `Database::statementCount()` around a second confirmation. At that point the layout is composed and the order is already in production, and the count should be at most eight. The same test should show that a product outside the order's family is refused with "O Produto %1 não pertence à Família %2" and writes nothing. A leftover of the planning table should still pass. The benchmark can report the client's CPU time alongside the statement count, so any regression in either shows up.